When the batch splitter cuts a scan wrongly, there is no way to see why. The edge refinement and the seam choices leave nothing behind. I want an opt-in `--debug DIR` option that writes a picture and a seam score listing for each scan, so bad splits can be diagnosed from the command line.

ParseBatchOptions walks the arguments and maps each name to a field of TBatchOptions. Boolean switches such as --trim-borders and --dry-run go through flag(), and options that take an argument use value(). The detector can already be handed a trace through TDetectOptions::trace, and the batch worker only fills it when the options struct has a non-empty debugFolder. So the parsing side just needs one more branch that stores value() into options.debugFolder. An empty path stays the "off" state. I use a path argument rather than a bare flag plus a default folder because scans come from many folders, and the user should choose where the diagnostic output lands.

The help text has to say what the option produces: SCAN.debug.png, with the found photos in red, the refined ones in green, the seams looked at in yellow and the ones cut along in blue, numbered, plus SCAN.seams.txt with each seam's score and ends. Whether the folder is created when it is missing probably depends on WriteDebugPictures and still needs a look. A test should pin down that `--debug X` sets debugFolder to X, that leaving the option out keeps it empty, and how --debug given with no following argument is handled.